The benchmark source no longer builds. The project's headers have moved out of the old "app/" and "printer/" folders into separate areas for the program frame, widgets, the virtual printer and its window. The virtual printer window classes have dropped their "T" prefix, and the adjustment panel's item groups are now a scoped enumeration reached through a differently named accessor. The benchmarks should compile against this layout and follow the project's naming style, while measuring exactly what they measure today, so their numbers stay comparable.

This file holds the benchmarks. CheckPageRig connects the program to the virtual printer and opens the check pattern panel. LoupeAt1440Dpi renders one loupe-sized region of an A3+ page at 1440 dpi. LongestStall prints a check page, optionally with the printer window and picture writer live, and times the worst gap in the event loop until TRenderQueue reports idle. Every include except "testrig.h" still points into "app/", "app/virtualprinter/" or "printer/". The code names TOutputTrayView, TPagePictureWriter, TVirtualPrinterWindow and TRenderQueue, and it picks the panel through TFormAdjust::CheckPattern and RadioGroup(). None of that matches the reorganised tree any more.

The other users already show the new layout. The form and program pieces sit under "frame/", and the radio group under "widgets/". The page renderer and the link and stack sit under "virtualprinter/". The tray view, picture writer, render queue and window sit under "virtualprinterwindow/", and the window header is now "virtualprinterwindow/virtualprinterwindow.h". The classes there are OutputTrayView, PagePictureWriter, RenderQueue and VirtualPrinterWindow. TFormAdjust keeps its name. So I rewrite the include block in sorted order and rename the types wherever they appear: the unique_ptr locals and make_unique calls, the OutputTrayView reference, RenderQueue::WaitForIdle, Instance(), Pending(), and the Idle signal in the connect call.

The panel selection needs the most care. TFormAdjust::Group was a plain enum, so it converted silently to the tab index. Its replacement, ItemGroup, is scoped, so setCurrentIndex now needs an explicit static_cast<int>. That is the same form TestRig::ChooseItem and the screenshot tool now use. The accessor is ItemList(ItemGroup) in place of RadioGroup(Group). I could have called rig.ChooseItem(ItemGroup::CheckPattern, 0) to avoid repeating the pattern, but I'll keep the two explicit lines. That changes the least here, and it keeps the benchmark's setup readable on its own. The cast only works if the enumerators still run in tab order, as the old enum did. Probably they do, since the other callers rely on the same cast, but it is worth a look at the ItemGroup definition.

The file-local kInch constant becomes INCH, to match the upper-case style the screenshot tool now uses for TRAINER_SEED. It is still defined from POSITION_UNITS_PER_INCH, and every use changes with it. That covers the loupe size from OutputTrayView::LOUPE_PIXELS, the eighth-inch offset of the origin, and the 2-by-3-inch point the tray looks at. The values are unchanged, so the rendered region and the view position stay the same.

Nothing about the timing logic should move. The 5 ms single shot that presses Print stays. So does the 20 ms fallback quit, used when nothing is pending after the print, and the window size of 1100 by 780. The loupe resolution of 1440 and the page's first-band and reverse-pass placement also stay. Any of these changing would quietly break comparison with earlier runs.

To check the work, the benchmark target has to compile and link against the new headers. Every registered case should still run: LoupeAt1440Dpi with range 0 and 1, and LongestStall with and without pictures. LongestStall must still end on the Idle signal rather than hanging, which is the sign that the connect call binds to the right RenderQueue instance. The build files probably need their include paths or source lists checked for the new folders as well.